A CSV file that holds NUL bytes, or is UTF-16 (with or without a byte-order mark), loads as text cut short at the first NUL. Saving it then overwrites the whole file with that fragment, and the rest of the data is lost. Such files should be refused on load as "not text", leave the store empty, and be impossible to save over. Saving should also be more careful. A failed save must leave neither the old file damaged nor a stray ".new" file behind, and the new content should be flushed to disk before it replaces the old file.

Today `ReadCsvText` reads the bytes and hands them to `DecodeToUtf8`, then accepts anything that comes back as ASCII, UTF-8, Shift_JIS, EUC-JP or ISO-2022-JP. A NUL byte evidently passes through that detection. The text ends up cut at the NUL somewhere downstream, and `WriteCsvFile` writes that shortened text back over the full file. UTF-16 is the common way to get here, but a UTF-16BE file of Japanese text with a mark may contain no NUL at all and still be misread.

I could teach the decoder about UTF-16, but the store works in bytes terminated at NUL. Refusing is the honest answer. So before decoding I reject any file that contains a NUL, or that starts with FF FE or FE FF, and report `CsvError::kNotText`. I don't try to guess unmarked UTF-16 beyond the NUL check. Unmarked UTF-16LE of ASCII text is full of NULs anyway, so it is caught, and that is the case I test. A refused file should empty the store, as other refusals already do. `WriteCsvFile` then has nothing to write and returns false, so the file on disk stays byte-for-byte intact.

On the save side, the current failure path leaves `out.csv.new` lying around with the new content. I want the temporary file removed whenever the save fails. I also want it flushed before it takes the old file's place, probably with a replacing move that writes through. The sandbox needs to honour `MOVEFILE_REPLACE_EXISTING`, refuse to replace a read-only target, and allow `FlushFileBuffers` only on a handle opened for writing. Its tests cover this separately.

In the tests I loop over four byte strings with a scoped trace. They are a NUL in the middle, UTF-16LE with a mark, UTF-16BE with a mark and no NUL, and UTF-16LE without a mark. For each I check that the load gives 0 records and `kNotText`, that the store has no text, that the save fails, and that the host file is unchanged. For the save, the read-only case must leave the old file and no `.new`. Then I fail the second write call on `*out.csv.new`, which is the flush, and the result must be the same.